When the host is stopped, the text logs lose input without saying so. Files created in a watched folder since the last scan are never read at the stop, and neither is a log that was renamed away and started again under its followed name. Scans only come every few seconds, so this can be a lot of lines, and the stop's warning line and tally do not count them. A stop while paused has the same gap. Every such line should either be alerted exactly once or be counted, to the byte, in the stop's line and tally.

Today the integration test StopReadsEveryFileToItsEndEachLineAlertedOnce carries its own accounting. For each file it checks that the alerted lines form a prefix and that each was alerted once. It then adds up the files and bytes the stop left behind and compares them with the tally's " dropped, 0 not written" ending, with or without the "; N text-log files with B bytes left unread by the stop" clause. When something was left, it also checks the "WARNING: at the stop: what 1000 ms of reading ..." line. That test only ever writes to files a scan has already met. The paused-stop test expects exactly one file with losses, one file named, and at least the appended block's bytes.

The gap is that the stop only works on files a scan or pass has already met. A file made after the last scan, or a log begun anew under a followed name after the last pass, is invisible to it: nothing reads it and nothing counts it. The engine is gaining one more look for the groups' names at the stop, bounded to half the stop's reading time, and a paused stop makes the same look. These tests have to show that this holds end to end in the host process, including after SIGTERM.

I want the new test to use the same accounting as the existing one rather than a copy, so I am moving it into a fixture helper, ExpectEachLineOnceOrCountedAtTheStop. It takes the number of files, a tag per file, a line count per file and a line generator, and it returns how many lines were alerted. The old test passes kLines + 1 as its count, because its loop ran n <= kLines, and its behaviour stays the same. I am not demanding that every line be alerted. On a slow machine the stop's second may run out, and the contract is "alerted once or counted to the byte", so the helper accepts either outcome as long as the count is exact.

The new test first renames rot.log to rot.log.1 and writes 50 fresh lines to a new rot.log. About 50 ms later it writes 150 files of 30 lines, and it sends SIGTERM at 300 ms. Before the change, with scans every five seconds, none of this would have been read or mentioned. The renamed file holds only probe lines, which carry no "rotn" tag, so they cannot be confused with the new rot.log's lines. Index kFiles in the generator stands for the "rot" file. I print how many lines were alerted for information only, since that number depends on timing.

The paused test now also makes 50 files of 10 lines during the pause. The count becomes kFiles + 1 files, and the named count becomes "20", because the files are named only within the limit of the losses' reports. The bytes must be at least the block plus every byte of the made files. They must also stay under that total plus 1000, which leaves slack for probe lines that may not have been read before the pause but rules out double counting. A check that no alert for "d0n" appears pins down that a paused stop reads nothing.

The edge cases I care about are the singular and plural wording in both the tally and the warning. I also want the warning to be absent entirely when nothing was left, which the helper checks with find("at the stop: what"). Finally, a clean exit code of 0 after Wait must still hold with this much extra work at the stop.